Now that the engine's six parameters are exposed to the host, the editor's controls never tell the host when a gesture starts or ends. Hosts cannot group a knob drag or button press into one automation edit. A held press-on-release button also springs back up if the panel repaints or the program changes while it is held. Closing the editor, or the whole plug-in, in the middle of a hold must end it cleanly, as a release would: the click lands, the mouse capture is released, and the next editor works normally.

Today a press on a CycleOnRelease button fixes the next value with steppedOnRelease, calls holdLoop with a lambda that draws the pressed frame, and commits only after holdLoop returns. So holdLoop probably runs until the release, with the button's own stack frame alive the whole time. The knob does the same with followPointer. Nothing calls beginEdit or endEdit, not even for CycleImmediate. Because draw and update read engine->getParameter directly, any repaint during the hold, such as a program change redrawing the panel from inside setParameter, puts the unpressed frame back while the finger is still down.

I don't want to patch each case around the blocking loop. Instead I'll make the hold an object-driven protocol. Each control becomes a private HoldTarget, starts a hold with beginHold(this), and overrides holdPass for per-pass work and holdEnded for the release. That puts the end of the gesture in one place where I can commit and call endEdit, and something other than the mouse, such as closing the editor, can end it too. For the button, the value chosen at the press is kept in valueOnRelease. A showingPressed flag feeds a shownValue helper, so draw and update keep showing the pressed frame while the hold lasts. kPressedValue names the strip's last frame once instead of repeating 1.0f. holdEnded clears the flag before committing, so the redraw after commit shows the real value. CycleImmediate gets a begin/end pair around its single commit. The knob's edit spans the drag, and its holdEnded only calls endEdit, since the last pass already wrote the value.

Destruction is the tricky edge. A widget destroyed mid-hold must not be called back afterwards, so both destructors call forgetHold(this) before deleting the bitmap. The hold machinery behind beginHold and forgetHold still needs a look. From the close-mid-hold behaviour I want, forgetHold probably has to run holdEnded, so the click and endEdit still happen while the engine is alive, and it has to release capture. The header needs the HoldTarget include, the new overrides, and the two members.

Tests should cover the following. Pressing the power switch changes nothing until the release. Closing the editor mid-hold commits the value (0.5) and leaves GetCapture null, and a later release changes nothing. Closing the plug-in during a program-button hold leaves no capture. A fresh instance's editor then drags and clicks normally.